The two FontProgram operations that do real work, the static reader and the subsetter, are spelled `read` and `subset`. They should be `Read` and `Subset`, probably to match the project's naming style. Every caller must use the new names: the PDF font code, the fuzzer and the tests. What they do stays the same: the font checks, the refusal rules and the subset output.

`FontProgram::read` collects the tables, refuses a face whose unitsPerEm is below 16 or above 16384, or whose glyph count is zero. It then calls `subset({})` and refuses the face if that returns empty, so fonts HarfBuzz cannot subset are turned away early. `subset` builds an hb_subset input and returns an empty QByteArray on failure. I want only the names to change, to `Read` and `Subset`. The declarations in the header change, and so does the internal call inside `Read`. Accessors like `outlines`, `unitsPerEm`, `box` and `advance` keep their current names.

I could keep the old spellings as forwarding aliases, but that leaves two names for one operation, and all the callers are in reach. So I rename them outright. The callers that need the new names are `PdfFonts::fontFor`, `PdfFonts::putCidFont`, the fuzzer entry point and the FontProgram tests. A build catches any caller I miss, and I should search the rest of the project for other uses. The existing tests stay as they are apart from the names. The round-trip subset test and the damaged-tables test still pin down the behaviour, and they should pass unchanged.